Searching the item lists is slow when a list holds many entries. Every entry in a searched section is copied out as a whole "key=value" line. Each name is upper-cased into a fresh string for a case-insensitive match. For every hit, the whole section is walked twice more to find its argument and icon entries. So large lists with many matches take noticeably long. Search should return exactly the same hits, with the same argument and icon data, but without this per-entry copying and these repeated walks. Case-insensitive name matching elsewhere should get the same saving.

Today SearchList calls ReadSectionValues, which builds a vector of full "key=value" strings for the section. It splits each one at the first '=' and drops names that fail IsItemKey. Without matchCase, it matches by upper-casing the name into a new string and calling rt::Contains on it. A hit must have a web value or a path that files.PathKind recognises. For each hit, ValueOf walks the line vector from the start until it finds the "A-" or "I-" key, reaching the end only when the key is missing. That is up to a full pass over the section per companion, so the cost grows with hits times section size, on top of one allocation per line and one per upper-cased name.

I want to walk the section once, without building the line vector. IniStore has ForEachKey, which hands me each name and value directly, so I don't need to split lines. For the case-insensitive test I'll write a small ContainsUpper that scans the name and upper-cases each ASCII character as it compares against the already upper-cased search text. That avoids a temporary string per name. NameMatches has the same allocation pattern, so it should use the same helper. The case-sensitive path can use name.find(text) on the name the callback gives me.

For the companions, I'd rather not look them up inside the callback. A keyed read while iterating the same section is at least awkward, and only hits need them. So the callback records hits with empty Argument and Icon, and I remember hits.size() before the walk. The caller's vector may already hold hits from earlier lists, so I fill in only the entries from that index onward, using lists.ReadString on "A-" plus the name and "I-" plus the name. That costs one keyed lookup per companion instead of a linear scan.

Edge cases need a look. ValueOf compared names case-insensitively via SameText, and its comment says that mirrors the store, so ReadString should find the same companions. That is probably true, but it's worth confirming. A line without '=' used to give an empty value. ForEachKey probably reports such keys with an empty value or skips them; either way an empty value fails the web check and most likely the path check too. With empty search text, ContainsUpper returns true, because the loop runs once at i = 0 and k equals the size immediately. name.find on empty text returns 0, which also counts as a match. I think the old rt::Contains behaved the same, but I should check. ContainsUpper only folds a–z, which should match rt::AsciiUpper's ASCII-only folding.

Tests should cover several cases. Matching must be case-sensitive and case-insensitive, including mixed-case names and a match at the very end of a name. Hits must carry the right argument and icon, including when the companion key's case differs from the item's. Hits from an earlier list must keep their companions untouched when a later list is searched. Entries with neither a web value nor an existing path must still be excluded.